Our test-helper namespace inside tolvar is called `testing`, the same name as googletest's top-level namespace. Inside tolvar an unqualified `testing::` reaches our helpers, not gtest's, which is confusing and can break gtest matchers or utilities written the usual way. Please rename the helper namespace so the two no longer collide, and update every test and benchmark that uses the x87 reference helpers.

In this benchmark file the x87 reference code is reached as `testing::X87Amounts`, `testing::X87AmountsForPrice` and `testing::X87RoundCurrency`. The enclosing code is probably inside namespace tolvar, as the test files are, so `testing::` resolves to tolvar's helper namespace rather than googletest's `::testing`. That works by accident. Anyone who later writes `testing::ElementsAre` or a similar gtest name in these files would get a lookup failure or a confusing error. A `using namespace` or a fully qualified `::testing` at every gtest use would hide the clash, but it would stay a trap for the next reader. Renaming the helper namespace to `test` removes it for good.

The rename is purely a spelling change. The helpers keep their names and behaviour, so the benchmarks still time the same x87 amount and rounding calls. The header that defines the helpers needs the same rename, as do the `using` declarations for `Bits` and `FromBits` in the tests. I still need to grep for any other `testing::` reference to the helpers. A successful build of the tests and benchmarks, with the x87 agreement tests still passing, covers the check. No new test is needed.